The same label-recolouring helper is written separately in the backup UI and in the assistant UI. The accessible-name helpers live only under the backup UI, even though assistant forms now need them too. Both should be shared widget utilities, so that both front ends use one implementation instead of drifting copies.

This file has its own anonymous-namespace setTextColour(QLabel*, const QColor&). It copies the label's palette, sets QPalette::WindowText and writes the palette back. The assistant's Controls unit exports a near-identical setTextColour(QWidget*, const QColor&) in vx::assistant, and the assistant's main form now wants AccessibleNames too, which sits under backup/ui. I'm moving both into the shared widgets directory. The helper takes a QWidget*, like the assistant version, so labels and any other widget can call it. I'm not keeping the file-local copy, because once it is visible alongside the shared one, the unqualified calls could become ambiguous.

Along with this, the include here switches to widgets/AccessibleNames.h and adds widgets/TextColour.h. The other backup UI files that include AccessibleNames need the same path change, and the assistant header drops the declaration and its QColor forward declaration. publishMainWindowAsWindow now appears to take a staticMetaObject, so its callers need updating. A test should check that the shared helper changes only WindowText on the target's palette.